The medium-needs summary is currently built from the full tree entries after both image parts are read. It only depends on each entry's mode, so it should be collectable from modes alone. The probe should still report the same types, file modes and folder modes.

At present, checkImageContents reads both trees into TreeEntry vectors. Only on the safe path, when needs is non-null, does it hand each vector to needs->add, which pulls types, file modes and folder modes out of the entries. Yet the only field that matters there is st_mode-like data. Tying MediumNeeds to TreeEntry means any caller, including the test, has to build whole entries with names, kinds, ids and indices just to express modes. I'd rather have readCramfsTree and readSquashfsTree take an optional set pointer and record modes as they read. I pass nullptr when no needs are wanted, so nothing is collected in that case. MediumNeeds::add then takes a set of unsigned modes.

Readers now fill the set before the safety checks, but I still call needs->add only after mergeIsSafe passes. An unsafe image still contributes nothing. Duplicate modes across the two parts collapse in the set, and that is harmless for the summary. The reader signatures and any other callers of them still need a look. The test should feed raw modes, including setuid and sticky bits, and pin down that directories and regular files stay out of types, that regular-file permissions land in fileModes and that directory permissions land in folderModes.